Applying a frequency plan and changing the frequency step both write several fields to the radio, but nothing is recorded before the first write goes out. If the program is killed or the link drops partway through, the next run cannot say what was being changed, from what or to what. Both operations should record their full intent beforehand, the way programming from a file does. Old frequency values in that record and in the history must be read on the radio's own step, not some other grid.

Today ApplyPlan and ChangeFrequencyStep read the step with ReadBefore and Before("PC"), put it in a local SettingsContext, and loop straight into t.Write. The FieldTransaction's own context is never told that step. Intend builds the journal intent from context_.StepCode and takes each field's old value from Before(code). So unless I set t.Context().StepCode to the step just read, the intent would carry whatever step the transaction started with. That is probably stale or empty, and the old raw channel values would be decoded on the wrong grid. The history rows would have the same problem.

In both functions I set t.Context().StepCode from the step I read, then call Intend with the full list of writes before the first Write. Intend takes a vector of FieldWrite. ApplyPlan already loops over FieldWrites, so I keep PlanFieldWrites' result in a variable and reuse it. In ChangeFrequencyStep the writes are an array of code/raw pairs, which I turn into a vector of FieldWrite. The step change is saved to flash and the radio restarted on the new step, so its intent sets Flash and Restart. ApplyPlan passes no extra steps. Intend does nothing when there is no journal or an entry already exists, so a transaction without a journal behaves as before.

Some edge cases. Intend has to come after ReadBefore so every Before(code) is filled. The early returns before it, on a failed read or a rejected step, leave no entry at all. A break or return mid-loop leaves the entry for the destructor to end, and it ends unresolved when the outcome is Mixed or the line was lost.

Tests should check three things. The journal entry exists before the first write and lists every code with its old and new raw values. Its step code is the radio's old step, not the new one. The step change's intent has Flash and Restart set.